When a selection is lifted or pasted, its content floats above the picture, but the bitmap view never draws it. The picture looks unchanged under a floating selection until it is dropped, so the user cannot see what they are moving. Moving the floating image also leaves the old and new places stale on screen. The view should draw the floating image over the picture at the selection's place, limited to the picture's bounds. Whenever the selection moves or changes, both the area it left and the area it now covers should be redrawn.

Today BitmapView::paint draws the surround, then the image inside the clip, then the mesh when it is visible. Nothing reads the document's selection. BitmapView::update reacts to the mesh and palette aspects with invalidateAll and hands everything else to ImageView::update. A change on the selection plug therefore never repaints the view, and a floating image held in the selection record is never drawn. That is why the picture looks untouched while something floats over it.

I will reach the selection through the document. I get the BitmapDocument through interfaceFor and take its selectionPlug(), returning null when there is no document. A selection() accessor on top of that returns the current SelectionRecord. EditView can then use both for nudging and for the outline. When painting, I draw the floating image right after the picture and before the mesh, so the mesh still lies on top. The floating image's top-left corner is the top-left of the region's bounds. I intersect the clip (in dots) with the floating image's extent at that corner and with imageBounds(). Then I draw that part with drawStretched from the floating image's own coordinates, using sourceCopy. Nothing spills onto the surround, and an empty intersection draws nothing.

For updates I could simply call invalidateAll on every selection aspect. But nudging a small selection over a huge picture would then repaint everything, and the paint benchmark is about keeping cost tied to the area drawn. Instead I remember the dots last covered in a member rect. On each selection change I invalidate the old rect and recompute it: the region's bounds when there is a floating image, otherwise empty. Then I invalidate the new one. The empty-to-something and something-to-empty cases come out right without special handling.

A test should check three things: the floating pixels appear at the region's corner over the picture; pixels beyond the picture's bounds are not drawn; and moving the selection repaints the old place back to the picture. It should also check that a selection without a floating image changes nothing on screen.